Opening another file into the configuration panel can silently throw away unsaved edits. When the panel holds a file with unsaved changes and someone picks 替换, or a script sends an open with mode "replace", the new file simply takes over and the edits are lost. People should be asked 保存 / 不保存 / 取消 first, as closing already asks. Scripts should be refused with an "unsaved" code that names the file, unless they pass "force": true. When the changes are dropped, 撤销清空 or Ctrl+Z should bring back both the text and its file. Appending loses nothing and should not ask.

Today `MainMenu::openPath` calls `start(false)` straight away when the configuration document is empty. Otherwise it refuses a non-person request and tells it to use open with a mode. A person gets the 替换 / 加在后面 / 取消 box, and both 替换 and 加在后面 go straight to `start`. The script path in `openFile` hands the request to `context.documents.open` with no check at all. So a replace is never stopped by unsaved changes, on either path. The only whole-window check, `hasUnsavedChanges()`, looks at every panel, so it cannot answer the narrower question of whether this one panel is dirty.

First I add `hasUnsavedChanges(Panel)`. It is true when the panel's document has a file and the editor's document is modified. For a person, 替换 becomes a `replace` lambda. If the panel is clean, the open simply starts. If not, `askToSaveFirst` puts 保存 / 不保存 to the request through `choose`, and the message names both files and says how to get the changes back. 不保存 goes on with the open. Any other answer ends with `request->finish()`. 保存 runs `runSave` on the config panel under its own person request, and the open only continues if that save ran and nothing is left unsaved. A cancelled or failed save then stops short of replacing anything. The empty-document shortcut also goes through `replace`, because a panel whose text was cleared can still be modified relative to its file. The 加在后面 choice keeps calling `start(true)` directly.

For scripts I reuse the existing `forceOf` rather than inventing another flag. "force" already means "every question answered yes", and here it plays the part of the user's 不保存. `forceOf` has to move above `openFile`. A request counts as a replace when it is not an append, or when the panel is empty, since an append into nothing is really a replace. Such a request is refused with ok false, code "unsaved", and an error naming the file, unless force is true. A non-bool force still throws the existing refusal.

Getting the text back needs `PanelMemory` to tell a clear apart from a replacement. A plain `undoClear` re-inserts the saved text ahead of what is there, which would leave the old text glued on top of the new file. So I add `replaced(text)`, which records the text like `cleared` but sets a `replacement_` flag. With that flag set, `undoClear` selects the whole document and swaps the saved text back in inside one edit block, so Ctrl+Z returns the file that replaced it. It then emits a new `replacementUndone` signal. `cleared` and `forget` reset the flag. The document layer probably has to call `replaced` when an open replaces text, and something has to listen to `replacementUndone` to restore the panel's path. I still need to check where those two hooks belong. I also need to check that a Ctrl+Z straight after an open restores the old path and modified state, not just the text.

`openPath` moves to public, with a comment, so tests can drive it as a person. `askToSaveFirst` takes its old private slot.

The tests should pin down the following. A script replace over dirty text is refused with "unsaved" and the file name, and neither the text nor the path changes. An append goes through without asking. A forced replace loads b and clears the unsaved mark. undo-clear then restores the earlier text and path a, with the unsaved mark back, and one more panel undo shows b again. For a person, 替换 followed by 取消 keeps everything. 替换 followed by 保存 writes a to disk, then loads b, and a Ctrl+Z brings back a's text and path with nothing marked unsaved.